The editor has several problems that can show up as wrong pixels, hangs or stray callbacks. Parameter listeners are registered before the window is fully built, so a change on the audio thread can call into a half-built editor. If a switch flips while the background is being composed, the cached background can record one state and draw another, leaving the wrong sprite on screen after a later partial repaint. A skin with hundreds of window-sized elements makes each paint take seconds. Stretched sprite copies are also kept separately from the lamps, glows and cover layers that draw the same images. All of these should be fixed, and extreme canvas sizes must still load.

Right now the constructor attaches parameter listeners for the switch parameters, plus every other ranged parameter when debug logging is on, before `buildControls()` and `collectPaintedSprites()` run. A parameter can change on another thread, so `parameterChanged` may arrive while `paintedSprites`, the widgets and the timer don't exist yet. The destructor detaches them only after `stopTimer()`, through two loops over two id lists. I want registration to be the very last thing the constructor does, after `ready = true` and `startTimerHz`. Teardown should be the very first thing the destructor does. Keeping the ids in a small scoped holder, `parameterListeners`, lets one `removeAll()` replace both loops, and `loggedParameterIds` can go away.

The second bug is in `composeBackground`. It fills `backgroundSpritesShown` from each sprite's `isShown()`, and then `paintElements` calls `isShown()` again while drawing. If the audio thread flips a switch between those two reads, the background shows one state while the record claims the other. A later partial repaint then compares against the wrong record and leaves the wrong sprite showing. The fix is to read each switch once. `readSpritesShown` fills a vector, and `paintElements` draws strictly from that vector. A direct paint onto the window uses its own vector, `directlyShown`, so it never disturbs the background's record. Because `paintElements` now walks by painted-sprite index, it must also stop at the shorter of the two sizes.

Third, `drawStretched` keeps its own per-element `stretchedSprites` vector. The lamps, glows and cover layers keep their own copies of the same images at the same sizes. I want one shared `StretchedSpriteCache` owned by the editor through a `shared_ptr`, so other parts can hold it too. Each paint tells it the window's physical pixel size, and `rebuildAll` clears it on a skin change. I'm not putting the stretching logic in the editor, because it would be a second copy of what the shared cache does. `StretchedSprite` still needs a look so that when it has no shared cache it creates one and sizes that one to its own area.

Fourth is cost. A skin with hundreds of elements each stretched over the whole window makes every full paint enormously expensive. In `collectPaintedSprites` I'll add up each drawn sprite's visible share of the canvas. That share is its area clipped to the canvas, divided by the canvas area. Any sprite that would push the total past 8 gets dropped, while smaller ones later in the list can still fit. A real skin covers roughly twice, so a limit of 8 never touches real skins. Faceplates count toward the same budget. Clipping to the canvas keeps off-canvas parts from using up the budget. The division depends on `getCanvasSize()` never returning a zero area, which the existing degenerate-canvas handling should already guarantee.

For edge cases, the degenerate-canvas test should also cover a 1×1 canvas and a 32768×32768 one. Those stress the cover arithmetic and the stretch-size limits at both extremes.

The key test is the composition race. I'll wrap the faceplate's pixel data so that the first read of it, while the background is being composed, turns `eq-sharp` off. The test then checks that a later partial repaint, made once the switch is back at the recorded state, shows the correct sprite. I also want checks that a heavily layered skin gets its drawn sprite count capped (`getNumSpritesDrawn`) and that the cache is shared and emptied on a skin switch.